The command test checks a run of simple queries (help on GetROI and on an unknown command, Hello, IsBusy, GetMCALength, and setting then reading the normalize type) with one comparison per request. That makes the test long, and a failure shows only one answer. I want related requests checked together, with all their replies visible at once and the expected texts unchanged.

Right now each request goes through ask and is compared on its own: "Help GetROI more" gives ": Get ROI of a Ch", "Help runstart" gives the not-found error, Hello gives the greeting, IsBusy gives "0", GetMCALength gives "4096", and the normalize pair gives "Ok: Normalize type Live" and then "Live". I want to send each group in order through a helper, asks. It takes a list of requests and joins the replies with "|", so one QCOMPARE covers the group. I still need to check whether asks already exists or has to be written next to ask. It must send the requests in list order, because the second group depends on it: SetNormalizeType has to run before GetNormalizeType reads the value back.

I split the requests into two groups and don't use one long string. The first group is independent queries. The second is a set followed by a get, so keeping it separate makes that dependency clear. Joining with "|" only works if no reply contains a "|", and none of these expected strings do. The test should still pin down every exact reply text, including the lower-case "live" argument coming back as "Live" and extra arguments such as "more" and "any thing" being ignored.